The server's send to a peer that stops reading always gives up after a fixed one second. A slow or loaded machine cannot wait longer, so the stuck-peer test is flaky there. The send time-out should be settable on the server, keeping one second as the default.

Today CTcpipConnection::Send hands straight to SendAll, and SendAll sets its deadline from the constant SendTimeout. Nothing a caller does changes it, so CTCPIPServer::Write always waits that fixed time. The stuck-peer test depends on that wait lasting until another analyzer has been fully served, and under sanitizers or load it may not. I would rather not raise the constant for everyone, so I make the wait a parameter. Send takes a timeout defaulting to SendTimeout, so existing callers are unchanged, and passes it on to SendAll. The server keeps an atomic m_sendTimeout, seeded from CTcpipConnection::SendTimeout. It gains SetSendTimeout, and Write loads the atomic at every send, so a change applies to the next send. The comments that say "one second" need rewording.

The test should set a long time-out and detect the send stall by watching the count of frames sent to the stuck connection stop growing, instead of probing the socket queue. It should then check that the other analyzer's message ends with no disconnect, and that no further frames reach the stuck peer meanwhile. Closing the stuck client should fail the waiting send and report its disconnect. That last step matters, because with a 30-second time-out the test must not hang waiting for the send to give up on its own.